When the player is told about a problem only once a run, the message is recognised by its text alone. Two different causes that share the same general wording, such as two separately "damaged" files, therefore collapse into one, and the second is never said. Each distinct cause should be told once, without repeating the same one.

Today `Say` formats the text, and `AlreadySaid` hashes it through `HashOf` and compares the result against `g_said`. The detail passed to `TellPlayerHow` goes to the stderr line only and is deliberately not part of the cause. Ranges and offsets would make the same problem look new every time, so folding the detail into the key is wrong. Putting the distinguishing words into the visible text would change what the player reads. Instead I am adding a separate `cause` argument, exposed as `TellPlayerCause`, whose format attribute indices become 4 and 5. It is hashed after the text with a NUL-like step between the two, so that a split such as "ab" plus "c" and "a" plus "bc" cannot collide.

A null or empty cause leaves the hash exactly as before, so `TellPlayer` and `TellPlayerHow` keep their deduplication unchanged. Both now pass null for the cause to `Say`. Callers that name a cause by its kind, such as the failure texts from Continue, should switch to the new call; which other callers need it still needs a look. A test should pin down four things. The same text with different causes is shown twice under `kOnce`. The same text and cause is shown once. An empty cause behaves like a null one. `ForgetWhatWasSaid` resets this record too.